Every run currently opens the desktop keyring about a second after start, which brings in libsecret and its own bus connection even when the user never chats or touches the key. The keyring should be consulted only when something needs the key, such as the chat, the settings' key field, or writing a key. Keys still stored in the plain file should still move to the keyring soon after start.

Today, when a keyring is available, the constructor sets `m_keyPlace` to Unknown, starts `m_keyringLook`, and schedules a `load` of the default server's origin after `kFirstKeyringLookMs`. That delay only keeps the load from running while the strip comes up. It does not avoid the cost. I want one guarded entry point that does the load at most once, starts the look timer at that moment, and returns early when there is no keyring. QML calls it when the chat or the key field appears, so it has to be invokable. `writeKey` in the Unknown state already queues the server in `m_keysUnwritten`, so it should also trigger the look itself. Otherwise that write waits for an answer nobody asked for. The timed start stays only when `m_keysInFile` is non-empty, because those keys should move to the keyring without waiting for a chat. That also gives the constant a more honest name.

I still need to check that `lookForKeyringAgain` and anything else reading `m_keyringLook` cope with the timer not being started until the first look. I also need to check what `hasKey` reports while the place stays Unknown with nothing asked yet. The QML side needs the calls added. Tests should pin down four things. With no file keys, there is no load at start. With file keys, there is exactly one load after the delay. A write in the Unknown state causes one load. Repeated calls never load twice.